Any item_transform signal that OBS recomputes on its graphics thread, such as at a scene's first render or when a source like a loaded image changes size, is reported as if the operator had moved the item. The only exception is an artwork item sitting exactly where the plug-in placed it. Only real edits to an item should count as moves.

Today onCoverItemTransform passes every item_transform on to onCoverItemSignal unless signals are ignored. It skips exactly one case: an artwork-prefixed item whose placement matches what showArtwork sets, checked through hasArtworkPlacement comparing position, scale, bounds and crop against the canvas. That covers only the deferred echo of the plug-in's own crop reset. OBS also recomputes transforms at render time for other reasons: every item at a scene's first render, and an item whose source or canvas changes size. Those still leak through as moves.

Piling more shape checks onto the artwork one will not scale. The thread tells the story better. An operator's drag or transform dialog recomputes at once on the editing thread, while size-driven recomputes happen on the graphics thread. So I'll return early when obs_in_task_thread(OBS_TASK_GRAPHICS) holds, and drop hasArtworkPlacement along with the <cmath> include. The header comment needs to describe the new rule. Tests should pin down two things: a first render or image load produces no move report, and an edit made off the graphics thread still does.